When Outlook or the add-in is killed mid-session, POP3 accounts are left pointing at the add-in's local listener instead of the user's own server. Today only the add-in fixes this, at its next connection. If the user uninstalls instead, nothing ever gives those accounts back, and mail stops working after the add-in is gone. The uninstaller should repair such leftovers before it removes anything, without Outlook running. It should report which accounts it could not restore. The add-in must keep repairing at connection exactly as it does now.

Right now the add-in owns all of the leftover logic. RepairLeftovers returns early unless the local HasTexts accepts VersionClass, which means Outlook 2003, XP or 2000. It then walks the three account sources through a file-local ForEachAccountKey built on RegistryCalls::GetKeyNames. It skips keys without a "POP3 Server" value and builds a TOutlookAccount with the add-in's VersionClass. When IsLeftover says so, it writes the mirror's own server and port back, then records that in the mirror with SetMirrorOrig. Exceptions are swallowed so the account is retried next time. IsLeftover is a const member, but it only looks at the account it is given: it needs a mirror and a non-empty own server with a port above zero. The mirror's orig pair must differ from the own pair, and Outlook's current values must equal that orig pair.

None of this can run in the uninstaller. It lives in a plugin class, and it depends on a VersionClass that the add-in learns from a running Outlook. I could copy the loop into the uninstaller, but then two copies of the leftover test would drift apart. So the account module itself moves to shared/oqvOutlookAccount. ForEachAccountKey, HasTexts, IsLeftover and a free RepairLeftovers go there, and the add-in calls them. IsLeftover can become a free function without changing its meaning, because it never touched add-in state.

Without Outlook there is no version to pass. The shared RepairLeftovers therefore accepts vcAsStored, and for that value StoredVersionClass picks a class per account from how "POP3 Server" is stored: raw bytes give vcOutlook2003, a string gives vcOutlook2000, and anything else gives vcOther, which HasTexts then rejects. HasTexts itself keeps the same three classes. It is now built on HasRawTexts plus vcOutlook2000. The uninstaller also needs to know what it left unrepaired, so the function returns the keys whose write was refused or whose account threw. The add-in still ignores that list, and I note in a comment that those accounts wait for the next connection with their mirrors intact.

A few details need watching. The add-in's HasPOP3Server member stays, because ScanAccounts still uses it. It now calls the namespace's HasTexts, and the local HasTexts and ForEachAccountKey go away, along with the <functional> include, which moves to the header. In the shared loop the "POP3 Server" check and the class lookup come before the try, so only account construction and the writes sit inside it. I should confirm that the new registry helpers there cannot throw, or that an exception there is acceptable. The source order is kept in kAccountSources, so scanning order stays the same.

Other places have to follow. The IsLeftover declaration leaves the TOutlookAddin2003 class, the header include paths change to the shared location in the add-in, the tests and the support code, and the build files for the moved module probably need updating as well. The header comment should say that the uninstaller is now a caller, from its own thread.

Tests should pin down IsLeftover's boundaries: no mirror, an empty own server, a port of zero or less, an orig pair equal to the own pair, and a user who has edited the server since. RepairLeftovers should restore a leftover under an explicit class and under vcAsStored, for both binary and string storage. Under vcAsStored it should leave accounts of other storage types alone, and it should return a key when the write is refused. The add-in's repair at connection should still work through the delegated call.